The heartline and profile subcommands each carry their own full copy of the command-line word loop. That loop handles --json, sorts out file words from options, splits --name=VALUE or takes the next word as the value, and reports a missing value. The two copies can drift apart, and any future subcommand would need a third. I want the word handling done in one shared place, with each subcommand deciding only what its own options mean. The accepted words, file counts and error messages should stay exactly as they are today.

Today ParseOptions for heartline walks the arguments itself. If a word equals "--json", it sets options.json. If a word is shorter than two characters or does not start with '-', it is pushed onto options.files, so a lone "-" counts as a file. Anything else is an option. An '=' in the word splits it into name and value. Otherwise the next argument is taken as the value, even if it starts with a minus. If there is no next argument, the error is "<name> needs a value". Then the name is matched against --segments, --precision, --filter, --heartline, --start-speed and --end-speed, and the value is parsed. The profile subcommand's ParseOptions has the same loop with different option names. That duplication is the whole problem.

I'll put the loop in the shared CLI header as ReadCommandWords. It takes the arguments, a json flag, the files vector, and a callback that gets a CommandOption holding the word as typed, the name and the value. The callback returns an error string or "". The function returns the first error. I prefer a callback over returning a list of parsed options. With a callback, the first unknown option stops processing at the same point it does now, and errors come out in the same order. Keeping the original word in `text` matters because the unknown-option message quotes the whole word, "--foo=1" for example, and not just the name.

On the heartline side, I'll pull the per-option body out into ReadSetting(option, settings). It keeps the integer-versus-number pointer selection. It keeps `least` as 1, dropping to 0 for --filter, in the whole-number message. It keeps the ParseInteger and ParseNumber calls and the two message texts unchanged. The only difference is that the unknown-option message now reads option.text. ParseOptions then calls ReadCommandWords with a lambda that forwards to ReadSetting. If the error is non-empty it returns it, and otherwise it still checks for exactly two files. The profile subcommand gets the same treatment through an inline lambda, which still handles --csv, while its own check on spacing stays after the call.

A few edge cases need care. A value that begins with '-', as in "--start-speed -3", must still be consumed as the value rather than treated as an option. "-" alone must stay a file. An option with an empty value after '=' goes to the parser and fails there, which keeps the existing wording. "--json" must never reach the callback. The new header needs <functional> and <vector>, and the shared implementation has to reproduce the old loop's `word.size() < 2` test exactly.

Tests should cover both subcommands. They should check that "--name=value" and "--name value" give the same setting, and that a negative value is accepted. A trailing option with no value should give "<name> needs a value". An unknown "--foo=1" should be reported with its full text. "-" should count as a file, and the file-count messages should be unchanged. One test should also confirm that the first error wins when several words are bad.